The card table in the reading arrangement is drawn only at its fixed layout size. On a small screen the spread does not fit, and on a large one the cards stay small. There is no way to zoom it. The main window should offer a View menu while a reading is laid out, with Zoom In, Zoom Out, Actual Size and Fit to Window. It should use the usual keys: Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+9. The menu should not appear in the dictionary arrangement, where it has no meaning.

Right now frmMDI::buildMenus creates the specified menus, with Start and Exit wired to cmdRestart_Click and cmdExit_Click, and a Help menu. Nothing in the menu bar touches the card table. applyReadingArrangement and applyDictionaryArrangement only show and hide the picture strips and the toolbar. The table itself, frmAuto, is getting zoom slots: zoomIn, zoomOut, actualSize and fitToWindow. In Form_Load it connects the frame's actions to those slots. So the main window only has to own four actions and expose them as public members, mnuView, mnuZoomIn and the rest. The frame then needs no knowledge of the table's type or lifetime. Because the connections belong to the table, they probably drop when the table is destroyed.

I build the View menu at the end of buildMenus, so it comes after the specified menus. Zoom In takes two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. Zoom Out is Ctrl+Minus, Actual Size is Ctrl+0 and Fit to Window is Ctrl+9. Hiding the menu through menuAction()->setVisible(false) has a catch: the actions inside a hidden menu may stop answering their shortcuts. So I also add each action to the window itself with addAction and give it Qt::WindowShortcut context. The keys then work whenever the frame is active, whether or not the menu is showing. The menu starts hidden. applyReadingArrangement shows it and applyDictionaryArrangement hides it again. One edge case remains: in the dictionary arrangement the shortcuts are still live on the window. If no table exists they have nothing connected, so pressing them does nothing. If a table does still exist at that point, that probably needs a check. QKeySequence gets its own include.

A test should check that the menu is invisible after buildMenus, visible after applyReadingArrangement and invisible after applyDictionaryArrangement. It should check that each action has the expected object name and shortcuts. It should also trigger mnuZoomIn with a table loaded and confirm that frmAuto::zoom() rises by the step.